The task's folder is held as a plain string today. It should be a proper path value so that folder handling is consistent and less error-prone. The messages users see, the "already holds" refusal and the "Extracting …" status line, must still read exactly as they do now.

Both messages build text by concatenating task.folder directly. In KeepExistingFiles it goes into the Failure explaining which existing files decrypting would replace. In DecryptionSplit::headerChecked it goes into the status callback, "Extracting <folder> ...", along with the backup and "made in" suffixes. That only compiles while FolderTask::folder is a std::string. Once the field becomes a path type, those concatenations no longer compile. The natural fix is to call text() where a display string is needed, so the wording stays the same. I prefer that to adding an implicit conversion operator or an operator+ overload, because implicit string conversions would hide where a path silently turns into text.

Other users of FolderTask::folder probably need the same treatment, and the type's own definition needs a look, so I'll search for every use. Tests should check that the "already holds" failure and the extraction status still show the folder text exactly as given, including when it comes from the backup copy.